Three lines in the PCX codec run past the project's line-length limit. They are the one-line AlphaCreate check that throws "Can't allocate memory", the computation of the 64-bit `total`, and the 4-bit index extraction in the encoder. Running the formatter over the file rewraps them, so the file never stays clean under formatting checks. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass and later real edits produce clean diffs.

The PCX decoder and encoder have three statements that go past the column limit. In DecodeOrThrow, the check that creates the alpha channel for 4-plane 8-bit images sits on one line, with its throw of CRasterCodecError("Can't allocate memory"). The same function computes `total` as the product of lineBytes and height, both cast to std::uint64_t, in one long declaration. In EncodeOrThrow, the 4-bit path takes the nibble for pixel x from src[x >> 1] in a single long static_cast line. The other codecs being rewrapped in the same way suggests a project-wide reformat, probably because the column limit in the formatter config changed.

The fix is purely mechanical. The throw moves to its own indented line under the `if`, without adding braces. The two initializers break after the `=` and continue on an indented line. I match what the formatter produces rather than hand-picking break points, so a later formatter run leaves the file alone. Other options the code suggests, such as adding a local for the nibble or splitting the condition, would change the code's structure, and they belong in a separate change.

Nothing about evaluation order, casts or conditions changes, so there are no edge cases to reason about. The existing PCX round-trip tests should pass unchanged, and that is all a test needs to confirm here. I still need to check that the rest of this file is already clean under the formatter, and that the other codecs and tests get the same treatment so the check passes everywhere.